The play calibration tool prints, per style, difficulty and rate, how many presses were made while a rune was lit and whether they killed, were ignored or missed. It never says how long the cue stays lit, so I can't tell whether a person actually has time to see it and press. I want each table to show how long the cue stays lit (a typical span and a short one). I also want an extra style that reacts in 1.5 s, run by default. It is not for calibrating; it shows how long the cue lasts when nobody presses quickly.

Today each style runs playCell for every difficulty and rate. That sums wins, unfinished games, slain counts, life left in wins and the LitPresses tallies (presses, killed, ignored, missed) over the games. printTable then writes one Markdown row per cell. Nothing measures time, so the tables say whether a lit press pays off but not how much room the cue leaves a human. Those are the two halves of the promise the cue makes.

The spans have to come from the game run itself. I'll collect a per-game list of lit spans in milliseconds, probably as a field alongside the lit tallies in the outcome the headless game returns. I still need to check that it is filled there. In playCell I append each game's spans to a new litSpansMs vector on Cell rather than summing them. Averages would hide the short spans that matter. I'll report the median and the 10th percentile, since the short tail decides whether a slow player is shut out.

A small percentile helper takes the vector by value, sorts the copy, and indexes at share times (size minus one), truncated. So 0.5 gives the lower middle element for an even count and 0.1 rounds down, which is fine for a table. The empty case needs care: a cell where the cue never lit would otherwise index an empty vector, so it returns 0. That means "0 ms" in a row can mean no spans at all, and I should read it alongside the lit presses column. The header gains an eleventh column and the separator row an eleventh cell. The printf format gains "%d ms (%d ms)" with the two percentile calls as matching arguments. I'll also fold the unfinished argument onto the slain line while I'm there.

The spans the existing styles record are cut short whenever the player presses. The technique player reacts in 200 ms, so its spans mostly show its own reaction, not how long the cue would last untouched. So I'm adding a fourth entry to STYLES, "patient", with a 1500 ms reaction and the same false second field as the tutorial styles presumably use. A comment will say it is not a player to calibrate with: its spans show how long the cue stays lit by itself as the crowd gathers round a slow presser. Because the tool runs every style by default, the usage comment at the top has to list patient too.

No unit test covers this tool's output directly. The rules test alongside is being reworked to check that a press in the frame after any frame that left the rune lit kills, at 20, 30 and 60 frames a second, and that the cue lights before the monster arrives. That test pins down the promise the new column measures. For the tool itself, I'd want a check that percentile returns 0 on an empty list, the lower middle on an even count, and the element at the truncated index for 0.1.